Loading a file list or clearing the list can take a noticeable moment when it holds a million paths, and during that time the window gives no sign that it is busy. The wait cursor should show while the work runs, and never while the user is still choosing the list file in its dialog. The usual cursor should come back afterwards.

Today Button_LoadClick hands everything to LoadCommand, so the dialog and the load run as one step. If I wrapped that whole call in a wait cursor, the cursor would sit over the file dialog too. So I split it up: I ask Dialogs().ChooseListToLoad() first, return if the user cancels, and only then take a BusyCursor around FFiles->LoadFrom. Button_ClearClick can keep ClearCommand and just hold the cursor around it. AddPaths already sets and restores the override cursor by hand. It should use the same scoped BusyCursor, so the cursor comes back on every way out of the block.

A test should count CountersChanged emissions and record the override cursor at each one. Loading empties and then fills the list, the folder adds to it, and the clear empties it, so that makes four, and all should be the wait cursor. The test also checks that no override cursor is active while the load dialog is open, and that none remains at the end. The fake dialogs need a hook that runs as ChooseListToLoad opens so the test can check this.